A study that samples with uniform bounds too far apart, or a normal spread too wide, runs on when its arithmetic overflows. A --seed that is negative, too large or not a whole number gets accepted too, and "-1" runs as seed 2^64 - 1. Such inputs should be refused with a clear reason and nothing written, so a study never runs on a seed or spread the user did not mean.

Before this, the seed text is probably parsed loosely, with something like a plain unsigned conversion. That would wrap "-1" to 18446744073709551615 and leave 18446744073709551616 and "1e23" to be clamped or misread, not refused. Sampling specs check their numbers but not the spread. uniform(-1e308,1e308) has a width high minus low that overflows to infinity, and normal(4,1e308) has a spread far past what a double can sensibly hold. Both slip through to the run.

I add the checks where the study inputs are validated, next to the existing --sensitivity-keys refusals, so these cases are refused before any file is written. The seed message spells out the range, 0 to 18446744073709551615, so the user sees why. The table test should pin each message fragment: "the bounds are too far apart", "the spread is too wide", and "a seed is" for the out-of-range, negative and exponent seeds. The seed checks should apply to --vary as well as to --sample.